Today a scripted message box is answered the instant it appears. When no answer is queued, it just takes its default button, so a test script cannot let time pass or timers tick while a box is up. Scripts need to hold a box open, let things happen meanwhile, and then answer it with whatever answer was queued during that wait. This matters for testing behaviour that runs while a modal prompt is showing.

Right now ScriptedUi::MsgBox starts from Mb::defaultAnswer(style). If m_answers holds an entry, it pops the front one and uses that. Nothing can run between the box appearing and its answer being picked. The script runner probably wants to keep executing script lines (advancing time, ticking timers) while a box is up, and then supply the answer. So I am adding a std::function<void()> whileBoxUp hook next to onModal and onEvent. MsgBox calls it only when the queue is empty and the hook is set, then checks m_answers again, so an answer queued during the call wins and otherwise the default stands. A box that already has a queued answer behaves exactly as before.

The caller also needs to know whether a box answer is pending, separately from queued files. answersLeft() merges the two queues, so I am adding hasBoxAnswer(). The runner side has to set and clear the hook, and it must avoid re-entering when a second box opens inside the callback. That still needs a look. Tests should cover three things: a queued answer bypasses the hook, an answer queued inside the hook is used, and an empty hook result falls back to the default button.